When I list the root of the recovery tree, by clicking it or by selecting it and pressing Enter, and then pick files in its list to save, the files are filed under whatever folder I opened before, not under the root. Listing the root should make it the current folder, exactly like any other folder, so the saved path is correct. The root should still keep its own image. The folder opened before should go back to the plain folder image.

Right now OnFolderItemClicked and OnFolderEnterKey skip the current-folder handling for the root. For a non-root item they call releaseCurrent, markCurrent (on a click only when clickSelects is set) and set currentFolderItem. For the root they list it without any of that. So currentFolderItem keeps pointing at the folder opened before. The save side, CountListSelection, takes the folder of the listed rows from ctx.currentFolderItem. That is why the root's files end up under the stale folder. The old folder also keeps its "current" image even though the root is now what is listed.

The fix is to assign currentFolderItem = item for every item, root included, and to call releaseCurrent before the root check. Selection, markCurrent and, for Enter, path display stay inside the non-root branch, so the root's image and the rest of its behaviour don't change. One catch is that releaseCurrent now runs when the previous current folder is the root itself, for example when I go from the root to Docs. As written, it would reset the root to kFolder, because only the "Partition" prefix check would protect it there. So releaseCurrent also needs an isRoot guard on the previous item. I keep the special handling in releaseCurrent rather than teaching markCurrent about the root, because the root should never get the current image at all.

The test should click Docs and then the root. It should check that currentFolderItem is the root, that Docs is back to kFolder, and that the root still shows kRoot. Then it should repeat the same check through Enter with the root selected. The counting code now takes a TreeItem instead of a path string, so the root resolves through the item.